The string grid traps the keyboard. Tab and Shift+Tab only step from cell to cell, so someone using the keyboard can never move from the grid to the fields and buttons around it. Tab should still step through the cells, but it should leave the table after the last cell, and Shift+Tab before the first. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell. A read-only table should be left by Tab at once. Leaving the table must not count as selecting or clicking a cell. Any open cell editor should close the way it does when the user clicks elsewhere.

Colour cells also need a keyboard path. Pressing a colour cell, or pressing Space or Enter on it, should ask the owner to open its colour picker. Merely moving onto a colour cell should open nothing.

Today `viewKeyPress` runs every key through `keyDownAndFilter` and then hands it to `QTableView::event`. Tab therefore reaches the table view's own handling. That handling moves to the next cell and wraps from the last cell back to the first, so focus never moves to the next widget. The editor path in `editorKeyPress` has a similar gap: apart from Escape, which gives the edit up, it has no special handling for Tab. The grid becomes a dead end in the tab chain of every dialog that holds one.

Several decisions follow. I need a test for "this Tab would leave": that is `tabLeaves`. Rather than work out the last cell myself, I ask `QTableView::moveCursor` where `MoveNext`/`MovePrevious` would land. If the target comes before the current cell in row and visual-column order, the move has wrapped, so Tab leaves. I call the base class on purpose, because my own `moveCursor` override adds special cases. I compare visual indices from the horizontal header so that reordered columns still count correctly. There are a few more edge cases. With no valid current index, or `NoEditTriggers`, Tab leaves at once. An invalid target, or a target equal to the current cell (a one-cell table), also leaves.

Leaving itself, in `leaveTable`, first takes focus back to the grid when the delegate's editor has focus. Closing the editor that way writes the cell just as a click elsewhere does, and avoids a separate commit path. Then it calls `QAbstractScrollArea::focusNextPrevChild`. That skips `QAbstractItemView`'s own override, which would simply move the cell again. I also override `focusNextPrevChild`, because Qt routes Tab through it. When Tab does not leave, I build a Tab key press and feed it to `keyPressEvent`. The cell move then goes through the normal path, so `onSelectCell` can refuse it and the keyboard stays in the cell.

Ctrl+Tab is checked in `viewKeyPress` after `keyDownAndFilter`, so `onKeyDown` still sees the key and can swallow it. In the editor the check sits after Escape. There Ctrl+Tab, or a plain Tab on an end cell, leaves. `isTab` ignores Alt, so Alt+Tab is left alone. `tabGoesForward` treats Key_Backtab, or Tab with Shift, as going backward.

For colour cells, an owner callback `onChooseColour` goes in the header. `chooseColourByKey` runs first in `viewKeyPress`. It acts only on Space or Return/Enter with no modifier other than the keypad one, and only on a swatch column with a row of at least 1. It calls `onKeyDown` first. It then fires the colour request only if the table's current cell is still the same, because the handler might have moved it. In `mousePressEvent`, a left press on a swatch cell fires only when the pressed index is already current after `click()`. A keyboard move onto the cell fires nothing, so no dialog takes the keys that follow.

Tests should put a grid between a line edit and a button. Tab on the last cell, Shift+Tab on the first, and Ctrl/Ctrl+Shift+Tab in the middle should all leave, both with and without the editor open. Tab at a row end or Shift+Tab at a row start should stay inside the table. A leave should record no select or click event, and the current cell should stay put. Colour tests should check that press, Space and Enter ask for the colour and that arrow moves do not.